The World Time dialog keeps its own once-a-second clock, separate from the one that drives the main window and the display module. It does the same thing in both places: it aims each refresh just after the wall-clock second turns. That means two copies of one timing rule that can drift apart, and the dialog's seconds could stop lining up with the main window's. The dialog also has to be given the shared settings object only so it can save on close. The dialog should tick in step with the main window from one shared clock, and it should save its choice without being handed the global settings.

Right now frmWorldTime holds a QTimer m_timer1 set to single-shot with Qt::PreciseTimer. scheduleRefresh starts it at 1000 minus the current millisecond-into-second plus 5. The timeout lambda reschedules and then calls refresh. DisplayScheduler did the same: a single-shot precise timer plus a scheduleTick with the same arithmetic. Those two copies are the cause. Nothing ties them together except a comment saying they must agree. The constructor also takes a WorldTimeSettings& and keeps it in m_globals only to pass to m_model.unload on close.

DisplayScheduler is moving to a shared SecondTimer with a tick signal and start and stop. I'll have the dialog use the same type. m_timer1 becomes a SecondTimer, and its tick connects straight to refresh. The constructor calls start, and unload still calls stop. I could keep the QTimer and copy the formula again, or expose the scheduler's timer to the dialog. But a copy brings back the drift risk, and reaching into the scheduler couples the dialog to it. A small reusable timer gives both the same boundary rule without sharing an instance. The header then includes SecondTimer.h instead of QTimer and loses the WorldTimeSettings forward declaration. The constructor drops the globals parameter and becomes explicit. unload becomes m_model.unload(choice()), so WorldTimeModel has to carry whatever it needs to save, probably taken in when it is built. The caller in frmMain must build the dialog with the new signature, and that construction still needs a look.

There are two edge cases. unload is guarded by m_unloaded, so stop runs only once, and nothing should tick after close. If SecondTimer reschedules itself inside tick, a stop during a refresh must hold. A test should check that the dialog's refresh and the scheduler's tick land in the same wall-clock second, that closing saves the zone index, name and daylight choice through the model, and that no refresh happens after unload.